The source tree's folder and namespace names no longer fit what they hold. The comparison code is spread across compare, api and tree, and the display and JSON output code sits in display and at the top level. This makes it hard to find things and to see how the pieces relate. The code should be regrouped so that each folder and namespace matches its role: diffing, rendering, and whole-folder comparison. The command-line behaviour and output must not change.

Today the file-pair display command includes "compare/compare_sources.h". It takes its PairOptions, UnitOutcome, CompareUnitTexts and ApiMode from the tree namespace, ApiSummary from api, and kEquivalentSentence from compare. I am moving to three groupings. Diffing and API change detection go under diff. The display and JSON writer go under render. Pair and whole-tree comparison go under folders, since that code compares folders of units, and "tree" is easily confused with a syntax tree. The pair header already sits in folders and pulls in diff/api_changes.h and render/diff_display.h. So this command only needs its include updated to the diff path and its qualified names retargeted. The logic stays as it is: it still prints the "API changes for" heading with ApiSummary when api is not Off, and otherwise the ---/+++ headers, with the equivalence sentence when the pair is equivalent.

I am not adding compatibility aliases for the old namespaces. They would keep two names alive for each thing, which is the very confusion I want gone. Every caller has to change in the same step. That includes the tree command, with its JsonWriter now under render, and the tests that call InterfaceEndLine, VisibilityAt, FitColumns and CompareTrees. The build lists of source files and include paths probably need a look too. Tests should show that behaviour is unchanged. The thread-count tree comparison should still give identical outcomes, and the display command's output and exit status should stay the same for both API and plain modes.